The end-to-end GUI tests are flaky on a loaded machine. Right after the virtual X display starts, and again after any client disconnects, connections to it can fail. Applications then find no display, and xdotool calls fail or print errors. The tests should run reliably under load: the display must be reachable as soon as it is handed out, and it must stay reachable across the many short-lived connections the tests make.

startVirtualDisplay forks and execs Xvfb with -displayfd. It reads the display number from the pipe, sets DISPLAY and returns at once. There are two problems. First, Xvfb writes the number before it is ready to accept connections, so on a busy machine the first program we start sees no display. Second, by default the server resets whenever its last client disconnects, and it refuses connections during that reset. The end-to-end tests connect and disconnect constantly: every xdotool call and every application start. A reset between two of them can turn into a spurious failure.

For the reset, I'd rather pass -noreset to Xvfb than retry each xdotool call, because it removes the cause in one place. The child's comment should say why the flag is there. For readiness, the program naming its display is no proof that it answers, so I'll poll kalder::DisplayCheck::isDisplayAvailable after setting DISPLAY. I'll sleep 50 ms between attempts and cap it at 400 attempts, 20 s in all. If it never becomes available I still return the pid, and the tests fail later with a clearer message.

Alongside this, waitForWindow should accept only a numeric id, since xdotool may print an error instead. The test timeouts also get more slack.